The test for failed calculations clears the message box on every pass and checks each message along with the write count. That is more ceremony than it needs. It should stay short: each bad input leaves the fields unwritten, and three bad inputs give three identical error messages.

Right now KeisanFailuresShowTheMessageAndChangeNoField loops over three bad (m, k) pairs. Each pass it clears box.texts, presets Textm and Textk, records panel.writes, and calls form.calculate(). It then checks that box.texts holds exactly the one "正しい値を半角数字で入力してください。" message and that writes has not changed. The clear inside the loop exists only so that the per-pass message check can demand a single entry. I would rather keep one check per pass, on panel.writes, and label it with m and k so a failure still names the pair. The messages get one check after the loop: box.texts must equal three copies of the text.

That is still strict. A pass that showed no message, or two messages, would change the count and fail the final check. I am assuming box.texts starts empty, since the old code cleared it at the start of each pass. The snapshot of writes becomes const because nothing changes it.

This goes along with similar tidying in the other tests. It is test-only and needs no change to the code under test.